The Image Recovery fuzz target checks carved pictures by reading them back out of display text. It needs the silent host to keep the formatted list entries, then re-parses each entry to get the start and end positions and the name and extension. The carvers' results now reach the job as structured picture records, and the list text is something the UI builds from them. The fuzzer should check the records directly. It must keep checking the same things: markers at the recorded positions, JPEGs before PNGs, names counted from 0, and the record count matching iImageCount.

Today the fuzzer turns on host.keepPictures and then walks host.pictures as strings. For each one it checks the "  Image #n  >     " prefix and runs kw::ParseImageEntry. It converts sMark and eMark with std::stoll and branches on the ImgExt string. That ties the target to one rendering of the list, and it relies on a parser that is going away. The image table now states that listing adds a record to context.pictures. A record carries firstByte and lastByte (the old sMark and eMark, still 1-based), a name, an ext and a kind. The entry text is produced only in the UI and in the CLI listing, so there is nothing left to parse on the host.

So I read each kw::PictureRecord directly. The old parse added checks that lose their meaning: the 1..n numbering and the "text parses back" guarantee. I drop them and rewrite the header comment to match. The ordering check stays exact: a JPEG after any PNG aborts. JPEG names are "GridJ" plus a running count and PNG names are "Grid" plus theirs. I branch on picture.kind instead of the extension string. I also insist that ext agrees with the kind ("jpg" or "png"), so a mismatch between the two fields is still caught. Any other kind aborts, as an unknown extension did.

The byte checks carry over unchanged against the new fields. The JPEG start marker FF D8 FF must sit at first-1 and FF D9 at last-2, with last at least first+3. For a PNG, "\x89PN" must sit at first-1 and last must fall in 1..size. The Matches helper already rejects positions outside the buffer, so a negative or overlong offset simply fails rather than reading out of range. I add one new check: a record produced by this run must not carry picture bytes (hasBytes is false). The listing only records ranges, and a record holding bytes would mean something unexpected is copying the source. The assertion that host.pictures.size() equals job.iImageCount stays. The count is 16-bit and capped at kMaxImageEntries, so a mismatch would show pictures listed beyond the cap or counted but not stored.

keepPictures has no use any more. The silent host in the fuzz support probably now always collects records, and that needs a look, as does whether the flag should be deleted there. The carver unit tests already move to host.rows() and a cli::PictureListing for the text form, so the rendered format stays pinned in one place rather than in the fuzzer.